The templates window (Vorlagenfenster) in the print program should open its own help page when the user presses F1: the file VAZorez.chm at the topic "Vorlagen". Today nothing ties this window to those values, so users may get no help or the wrong page.

The window test for the templates window already checks which buttons are enabled on an empty table and that SLE1 is read-only. It says nothing about the help the window carries. I want it to state the file and topic that the window registers. Those settings probably go in the window's setup in vorl_wnd. I still need to check whether the window sets them today and how other windows attach theirs through the help facility in platform/desktop.

I am writing the test against desktop::helpOf(&w), reading its file and topic fields. This matches the value that F1 would open. Simulating a key press and catching the launched viewer would be more fragile. I check it in the empty-table state, right after construction and before any click, because help should not depend on the records shown. The test includes platform/desktop/help.h and compares both fields exactly: "VAZorez.chm" and "Vorlagen".